Duplicating a row whose TEXT value holds bytes that are not valid UTF-8 does not reproduce that value. A JSON string can carry only UTF-8, so such a text cannot reach the change statements intact. In the engine test's second row, the column t now stores NULL. The request format already has forms for blobs and for bare numbers. It needs one more for a text given as hex digits of its raw bytes. The statement writer must then produce, on both SQLite and PostgreSQL, a literal that yields exactly that text. Without this, copies silently differ from their source.

Today a request value is a JSON string, null, {"blob": hex} or {"number": decimal literal}. The reader sets the entry's ValueForm to match, and value_literal writes text as a quoted literal, blob as X'…' (or decode(…, 'hex') on PostgreSQL), and number bare. A text column holding bytes that are not UTF-8 fits none of these. A JSON string can't carry those bytes, and the blob form would change the storage class to blob. So the table browser has no faithful way to copy it.

I'll add a fourth ValueForm, text_bytes, read from {"text_bytes": hex digits}. The reader checks it with the same is_hex_text as blob, so value_literal can splice the digits in directly. For SQLite the literal is CAST(X'…' AS TEXT), which keeps the exact bytes and makes the type text. For PostgreSQL I'll use convert_from(decode('…', 'hex'), 'UTF8'). Invalid bytes will probably be refused there, which seems the honest outcome. The value_expected message and the header comments need updating to list the new form.

In the statement test, I'll add a column t with 41FF42 to the insert. It must come out as CAST(X'41FF42' AS TEXT) on SQLite and as the convert_from/decode expression on PostgreSQL. The existing blob and number cases stay unchanged. The engine test should store text_bytes 41FF42 and read back text:41FF42. The table-browser duplicate test should cover a source holding CAST(X'41FF42' AS TEXT) and check that a duplicate keeps it. Retyping its shown text should change nothing. I'll also add an all-NULL row there, since this row's t used to be NULL.